The fault-injection harness has grown more than its tests use. It keeps a tally of injected faults that gets appended to a file named by an environment variable, a fault-name lookup, a method-listing helper and a check that runs every method, a raw SQL executor, and a sample accessor. Some of these are now dead or duplicate one another. Checking integrity takes two steps: get a text answer, then assert on it. The row dumper also uses a printf-style branch and a prefix argument that only one caller needs. I want the harness cut down to what the fault, crash and injection tests actually call, with the same row and state comparisons.

At present this file does several jobs. It installs the allocation and storage faults. It invokes component methods with default arguments. It copies and dumps databases. It also keeps bookkeeping that nothing depends on anymore: `tally()` and `write_tally()` append counts to the file named by `ZOLT_FAULTS_TALLY`, `name_of` maps a `Fault` to text, and `method_names` with `expect_every_method_succeeds` sweeps every method on both kinds. The storage test still bumps the tally, but only so it can be written out, and I am dropping that use along with it. `Databases::execute` exists only so `copy_of` can checkpoint the WAL. `integrity` joins the integrity-check lines into one string, and callers then compare that string to "ok" and print it again on failure.

I want the smallest surface that still lets the tests say what they mean. For integrity, I will have one helper that queries `PRAGMA integrity_check`, expects exactly the single row "ok", and returns whether it got it. A failure then shows the full row list through gtest, and the caller keeps a bool for its own logic. The storage test can then drop its separate `EXPECT_TRUE` that re-ran the check. For the checkpoint, `rows_of` on a raw connection already prepares, steps and throws on error, so `copy_of` can use it and `execute` can go. `arguments_for` is only an implementation detail of `invoke`, so it moves into an anonymous namespace.

`rows_of` takes a prefix only so `contents_of` can tag each row with its table. I could keep that parameter. The simpler route is to put the table name into the select as a string literal first column, which yields the same "table|col|…" text. It also fixes a quiet edge case. If a table's only column were `DATA_HORA`, the old code built `SELECT  FROM …` and threw. Now the select always has at least the literal. Quoting is no worse than before: the table name already goes inside single quotes in the `pragma_table_info` call. For floats, `std::to_string` on a double formats with six decimal places like the `%.6f` snprintf did, so `<cstdio>` goes away and compared states keep the same text. Text and blobs are still appended byte for byte, NULs included, and NULL still prints as "NULL".

Smaller tidying follows along the way. In `install`, the memory methods can be copied straight from `real_memory` after the GETMALLOC call. The `reserve` in `invoke` adds nothing. `<fstream>` leaves with the tally, and `tests/support/helpers.h` is no longer needed here. The writer test that uses helpers from it should include it itself.

Other files have to follow. The storage test switches to the new integrity helper and stops touching the tally. It also wants an `outcome.failed()` beside `succeeded()`, and since the out-of-line `Outcome::succeeded` leaves this file, the header probably has to provide both. `Databases::copy()` is still called from `states_after_prefixes` and the injection test, so it must remain available from the header. The injection test should take its reference rows from a copy instead of `sample()`. Any remaining callers of `expect_every_method_succeeds`, `method_names`, `name_of` or `integrity` need a look, and the harness header must drop those declarations.

Tests should pin down that state comparison is unchanged. A database whose rows include a real, a NULL and text with an embedded NUL should dump to the same lines as before, each prefixed by its table name, with `DATA_HORA` still skipped. A table holding only `DATA_HORA` should dump without throwing. The integrity helper should return true with no failure on a sound file, and the storage and injection suites should pass unchanged apart from the dropped tally.